The booking pages ("Projektbuchungen" and the current bookings) show a long grid, but there is no way to search or narrow it. There is also no running total of what is listed. Users want to find bookings as they type, with Ctrl+F jumping straight to the search text. They also want totals under the grid that follow the filter, so large tables become usable.

Today TBookingPage builds its TRecordView from a TBookingTableModel, adds a menu, and places only the view in the page layout. The header is what other code sees: it has accessors for the kind, the view, the menu and the delete actions. Nothing exposes a filter or totals. So I'm adding two members, FFilterBar and FTotals, each with an accessor. The main window and tests can then reach them without going through the layout. I'm also adding a public slot, FocusFind, that forwards to the bar's own FocusFind, so a Ctrl+F shortcut can connect to the page rather than to a widget it would have to dig for. The scan page gets the same slot and a filter bar, which keeps both pages alike for the window that wires the shortcut.

In the constructor, the bar sits above the grid and the totals below it. I'm forward-declaring the new classes rather than including their headers, which keeps the header light. The bar takes the shown columns, the employee, date and project columns, and whether this is the current-bookings page.

The first keystroke folds every row's text, which is the expensive step, so a benchmark should time typing in BuchTree. Per keystroke it should cover the filter, the totals and the repaint, and it should also time preparing the find ahead of typing.